Estimating a job's time and bounds first builds a complete in-memory listing of every record, and each record holds its own heap-allocated operand list. On jobs with millions of records this wastes memory and allocation time just to walk the records once. The estimate should read the records in a single pass without keeping them all. The listing and the estimates it produces must not change.

Today `traceJob` calls `listJob`, which pushes every `JobRecord` into `Records`, and only then does `Tracer::run` iterate them. Each record carries a `std::vector<std::int64_t>` for its operands, so there is one allocation per record plus the full vector of records. The tracer needs none of that storage: it looks at each record once, in order. I'll pull the reading loop out of `listJob` into a visitor-style walk that starts after the marker block. It calls back for each record, stops after the 0x27 end record, and returns false with the offset of a record whose operands run past the end. `listJob` becomes a thin user of it and still sets `Ended`, `StopOffset` and the same two `Problem` messages. The tracer uses it directly, checking the marker itself and setting `Complete` when it sees 0x27. Records read before a cut-off are still traced, as before. I'm also replacing the operand vector with a fixed inline array of seven `int32_t` values. Whether every operand `readRecord` produces fits in 32 bits, and whether it clears and pushes operands in a way that matches the new type, still needs a look.

Tests should pin down that `listJob` gives the same records, `StopOffset`, `Ended` and messages for three cases: a normal job, a job cut off mid-record, and a job with no end record. They should also check that `traceJob` gives the same estimates, including `MarkerOk` and `Complete`, when the marker is bad or the data is short.